The tests that build archived event-log channels each repeat the same steps by hand: move the virtual clock forward an hour, take the host lock, find the channel and archive it. The channel-archive fixture and the remote-backup tests should share one way of archiving a channel on any computer, so the tests stay short and consistent.

Today `ChannelArchives` has its own `Archive()`. It advances the clock by 3600000 ms, holds `host::Lock` and asserts that `service.Archive` on `Test/Chain` of `Local()` returns 0. The remote test spells out the same sequence inline for `Remote/Chain` on `*srv_`, and it also has its own `append` lambda. I plan to rely on a shared `ArchiveChannel(computer, name)` in `CollectFixture`, next to `Grow` and an `AppendEvents` that can take a target computer. The local fixture's `Archive()` can then go. `MakeChain` collapses into a loop over first ids 1, 4 and 7, each appending three events and archiving, followed by events 10 and 11.

The shared helper has to keep the lock scoped to the archive call only, since appending again afterwards must not run under it. It also has to keep the hour-long clock step so each archive gets a distinct time. An `ASSERT` inside a void helper only leaves the helper, as it did before. The existing chain tests should still see three archives and the same record ids: 1 to 3 in each archive, and 1 and 2 in the live channel.